Loading the title screen's background music happens synchronously when the intro screen is built, so it cannot benefit from the background preloading that pictures and meshes already get. The music should be read ahead with the rest of the media. Failures should still be logged with the mixer's reason.

Today TIntroStatus calls Mix_LoadMUS on media/yeeha.xm in its constructor and owns the result through a private TMusicFree deleter. The preloader thread reads pictures and meshes ahead, but the music file is only read here, on the main thread, at the moment the title appears. I want the intro to ask the media manager for the music instead, via Global.MediaManager. The manager can then hand over whatever the preloader already loaded, or load it on the spot. For that, the owning pointer type and its deleter have to move out of the intro class into the sound unit, where the manager and the preloader can share them.

A preloaded piece is handed out once; a second request falls back to loading from the file. The tricky case is a failure: a load that fails on the preloader thread leaves its error on that thread. So the manager should retry on the calling thread, and the intro's log line with Mix_GetError still gives a real reason. A test should pin both behaviours: a repeated open still yields music, and a bad file yields nullptr with a non-empty Mix_GetError. StartPreloading now needs the mixer open, and the preloader needs a TakeMusic. That still needs writing.